After a run ends, the result files read a snapshot whose densities come from the last update, while its displacement and element energies come from the solve before that update. They describe two different designs. The final files should describe one design consistently, without adding an extra step to the counts or history.

Today snapshot() pairs the optimizer's current densities with the displacement of the last solve. Each step solves and then updates the densities, so after the final step the field and energies are one design behind. The honest fix is one more solve on the current densities, followed by evaluateEnergies. I could reach that by running frameMove once more, but that counts a step, feeds the history's cycle sink and prints solver lines to the console. None of that belongs to a step.

So I'll add a RunControl method for this. It saves the solver's wide and narrow logs, clears them, and detaches the cycle sink. It then calls prepareSolve and solves at kSolveTolerance. Afterwards it reattaches the history's cycleSink, restores the logs and evaluates the energies. This needs getters for the logs on the solver. Before the first step there is nothing to solve, so the method returns false; that guard uses isReset. It returns whether the solve converged, and the compliance is then in totalEnergy.

Tests should check that the step counter and history are unchanged after the call. They should check that the logs are restored, that the energies match the densities, and that the call returns false before any step.